The rotation inputs of a graph step sit in a read-only mapping that is kept from step to step and from run to run. It is only regrown or reused, so the largest step's rotations keep occupying memory for the whole graph run, even while unrelated steps execute. The memory should be held only while the step that needs it is evaluated, then released. The graph's memory estimate and the test for laying out rotations should describe that.

Right now `StepResults` carries a second mapping, `rotations`, next to `inputs`. `run_graph` passes it into `evaluate_step`, and `lay_out_rotations` takes it by reference. There it calls `reopen(bytes)` on the existing mapping, or makes a new one when it does not fit, then writes the quaternions and seals it. Because that mapping lives in the results, the bytes for the largest step's rotations stay allocated between steps and between runs. That is the wasted memory. I'll have `lay_out_rotations` return a fresh `std::unique_ptr<app::ReadOnlyMemory>`, null when `rotation_bytes` is zero. `evaluate_step` holds it in a local that outlives `app::evaluate_into`, and it is released when the step ends. I'm not keeping a pool or trimming the reused mapping: a per-step mapping is simpler and matches what the estimate should assume. The `rotations` member then goes away. I still need to check that `graph_memory_bytes` counts rotations as part of the step being laid out, not as a standing mapping. Its comment has to change with it.

The test loses its two-round reuse check. It should pin down that an empty rotation list returns null ("no rotations, no mapping"). It should check that the returned mapping is non-null for real rotations. It should also check that only the rotation ports are pointed at it, so input 1's `values` stays null, and that ports 0 and 2 hold the same entries the payload would carry. The header comment should say the mapping must outlive the evaluation.